When hot keys are enabled and the "set voltage to highest" hot-key option is on, pressing the clock-boost hot key raises the GPU clock offset but leaves the core voltage alone. The boost should also lift the board's first-pstate voltage to the highest value its driver table allows, and show the voltage slider at its maximum while the dialog is open. When the boost ends, the voltage the board had before should come back.

Today the hot-key handler in the dialog's onHotKey applies the clock step. It sets the graphics offset through the GPU layer and moves the gpuOffset slider, and on the way back it resets that slider. It also handles fan boost. The HotKeyMachine's steps probably already carry flags for saving, raising and restoring the voltage once the kValueHotKeySetVoltageHighest setting is read. The dialog never acts on those flags, so the setting has no effect.

My plan is to keep one saved-voltage record per GPU in the dialog, an array sized gpu::kMaxGpus. When the boost starts, I save the current pstate voltage and the slider position. Then, only for boards whose voltage control is the driver table, I raise the voltage to driverTableMaxMillivolts for the device id. A board whose slider holds a regulator code has no millivolt top, so I skip it rather than guess a value. When the boost ends, I restore from the saved record, put the slider back to its saved position, and clear the record. Restoring comes before the fan step and saving comes after the offset, which matches the order of the clock steps. Slider updates happen only when the dialog is shown, and only if the driver call returns kOk.

The test turns on hot keys with a GPU offset and the highest-voltage option, selects GPU 0, and first checks that the first pstate's base voltage (voltUv plus its delta, in mV) is not already at the top. It then posts kHotKeyClock, pumps until that voltage equals the table maximum, and checks that the coreVoltage slider sits at its max and the indicator turns blue.